Encoding board text into program bytes is slower than it needs to be, especially for long texts that run past the available width. The output bytes and the warnings for bad codes must stay exactly as they are today. Only the time and memory spent per call should drop, because this encoding runs on a lot of text.

Right now `EncodeText` calls `ScanText(text)` and loops over the codes it returns. That probably builds the full list of codes for the whole string, even though the loop stops once `a` goes below zero. For text that overflows the width, most of that scanning is wasted. The `out` string also grows from empty, and every glyph appends `pending` and clears it, even when `pending` is empty. I will walk the text myself: keep a position, get one code at a time with `ScanCode(text, pos)`, and move forward by `c.length`. The loop runs while `pos < text.size()` and `a >= 0`. That keeps the old rule of stopping once the width is exceeded, without scanning the rest. I will reserve about the text size plus a little for `out`, and only touch `pending` when it holds something.

The main risk is that `ScanCode` returns a code with length zero, which would loop forever. I still need to check that every kind it returns, including bad codes, moves the position forward. Tests should show that the output is byte-for-byte the same as before for plain text, slashes, colour codes, bad codes and the warning text, and for text that overflows the width. They should also cover empty text and a negative `availableWidth`.